Each test and each caller has to tear down netlister state by hand, listing its modules' reset calls and freeing the wirelist data and spawn table. That list drifts as modules gain caches. The netlister's shortcuts (census counting, cached values, port indexes) cannot be switched off to check them against the general path. Catalogs should also be found by the store's usual search rule at startup. Teardown should be one reliable step, and each shortcut should be switchable.

Today tsnmain goes straight into setting the out-of-memory handlers, and catalogs are not looked up through the store's search rule. tsn_count_elements always tries the Census shortcut first. If Census().count fails, it restores np2p and walks the components to count them. Teardown is scattered. The ini-file test frees the spawn table, calls lfree_wirdata on w, nulls w and resets messages. lbldcon calls five separate module resets. The walk and net modules keep design caches in plain process-wide structs, so anything a caller forgets to reset survives into the next design.

I want one place, tsnstate.h, for state and switches. Each shortcut is gated by tsn_shortcut, and here that means the census. With the switch off, counting takes the walk path directly. This file also gets a tsnmain_reset that does the w teardown and is safe when w is already null. The state reset can then call it instead of every test repeating the three steps. I would rather do that than have the state module reach into w itself. pxFindCatalogs goes at the top of tsnmain so support files are found before anything else runs. Tests should check that the counts agree with the census switch on and off, and that a reset works twice in a row.